The newest-first row list's const_iterator says it is a random-access iterator, but it cannot do everything such an iterator must. It has no subscript, no postfix decrement, no way to step back by N, no N + iterator form, and no less-than or greater-than comparisons. So it fails std::random_access_iterator, and ranges algorithms such as a binary search, or reversing through std::make_reverse_iterator, either fail to compile or fall back to slower paths. It should meet the concept fully and behave like a vector's iterator, also when the ring has wrapped. The header's rule comments should also match what the list really does.

Right now the iterator is only a list pointer plus an index. Dereference goes through the list's operator[], so the ring's wrap is handled there and the iterator never sees slots. It offers dereference, arrow, prefix and postfix increment, prefix decrement, += N, + N, the difference of two iterators, and == and !=. The tag claims random access, but the missing operations mean the C++20 concept is not satisfied. That mismatch is what breaks std::ranges::lower_bound and similar algorithms on this type.

The fix fills in the missing pieces in the same index-based way. The subscript reads (*FRows)[FIndex + N]. I add postfix --, -=, it - N, and a friend N + it that forwards to it + N. For ordering I replace the hand-written != with a defaulted-style operator<=> that returns std::strong_ordering from comparing the indices. In C++20, != is synthesised from ==, and <, <=, > and >= come from <=>, which is less code than four separate operators and cannot drift out of step with them. This needs the <compare> header. Comparing only the index assumes both iterators come from the same list, which is the usual iterator contract. I will write that down in a comment on the class, along with the fact that the list must outlive the iterator and stay unchanged while it is used, since the iterator holds a raw pointer.

While I am in the header I also tighten the rule comments. The uncapped case is described as MaxRows < 1, which probably matches the check PushFront makes; I still need to confirm that against its body. The condition for writing into the shared ring is better stated as this list's row 0 being the ring's newest row.

A test should static_assert the concept. It should then push enough rows with a small cap that the ring wraps, and compare against a std::vector copy of the values. It should check every pair of offsets built from begin() + i and end() - k for difference, <, >= and subscript. It should also run lower_bound with std::greater on both the list and the vector, and read the list backwards through reverse iterators.